The command-line session opens the serial port and starts the receiver with its own copy of the connect logic, separate from the one the window and tests use. The two paths can drift apart. The command line should share the single connect step. It must still print its specific port-open advice when opening fails.

Today TCliSession::Connect repeats what TLink::OpenAndReceive does. It checks ComPort1.Connected(), clears events, opens the port and shows the "Unable to open ComPort" box on failure, then calls StartReceiver itself. It duplicates this because it needs the Windows error code from EComPort to build PortOpenAdvice, and OpenAndReceive catches every exception and gives back only false. The simulated link in the tests has its own copy too, without any error handling. I want one connect step. So OpenAndReceive moves into TLink's public section, catches EComPort separately and records e.WinCode() in a new openError_ field, reset to 0 before each attempt. OpenError() exposes that value.

The CLI then calls OpenAndReceive. On false it reads OpenError() and prints the advice if the advice is non-empty. OpenAndReceive now shows the message box on both failure paths, so the CLI no longer shows it itself. SimLink::Connect becomes a single call as well. A test should check two things. An EComPort failure must give back false with the right WinCode in OpenError(). A later successful open must leave OpenError() at 0.